The sample program builds its form entirely in C++. That form has masked texts, an upper-case code field, a multiline, lists of every kind, and OK and Cancel as the Enter and Escape buttons. Nothing shows that the same form can be written as a dialog description file and loaded with ZamLoad. I want the sample form available as a file beside the other examples, plus a test that loads it. The test should confirm that every element comes out with its name, type and attributes, including masks, list items and both default buttons, all inside one dialog.

The load tests already cover one example file. ExampleFileLoads loads it and checks that a named element such as "source" belongs to the loaded dialog. The sample program's form is the richest dialog the project has, but it exists only as code in make_form. A mistake in how the loader handles masks with backslashes, numbered list items, multi-selection values or handle-valued attributes like DEFAULTENTER would go unnoticed. I want a file version of that form under examples and a test that pins down what loading it yields.

I find the file the same way a developer's checkout lays things out. I take __FILE__, cut it at the last "tests", and append the examples path. If the cut fails, that is an assertion failure, because the test file itself is misplaced. If the file cannot be opened, I skip rather than fail, since a build run from elsewhere may not have the sources nearby. After that, ZamLoad must return nullptr, and its message gets printed otherwise, so a parse error shows its text.

I could write a long run of separate expectations per element, but a table is easier to read and to extend when the form grows. Each entry gets a name, an expected type, and a list of attribute pairs. A loop with SCOPED_TRACE on the name then looks up the handle and compares type_name with type_dialog, type_text, type_list and the others. I presume these are the same shared strings the other tests in this file compare against. The loop also checks that ZamDialogOf gives the form dialog and compares each attribute through the existing attr helper, naming the attribute on failure. The small struct for this stays local to the test file.

The values need care. The masks contain backslashes, so the C++ literals double them; "(\\(3-3)#) ..." must equal the file's text exactly. The notes multiline holds an embedded newline. Lists are checked by numbered items ("1", "2", "3"), by their kind flags MULTIPLE, EDITBOX and DROPDOWN, and by VALUE, which has three shapes. It is an index for plain and dropdown lists, a "+-+" mark string for the multiple list, and free text for the editbox ones, such as "Times" and "11". Callbacks appear as their names, ACTION, MASK_CB and CLOSE_CB, because the file can only refer to them by name. I only check the stored strings, not whether those names are registered.

The default buttons are the point most likely to go wrong. Checking that DEFAULTENTER reads "form_ok" only proves the string survived. So I also check that ZamGetAttributeHandle on the dialog resolves DEFAULTENTER and DEFAULTESC to the same elements that ZamGetHandle returns for the two buttons. That proves the names resolve to the buttons inside this form and not to something else.

Beyond the test, the example file itself has to exist with exactly these names and attributes, mirroring make_form. If the loader cannot express some attribute the code sets, that is what this test should expose. The sample program is also gaining a list dialog demonstration, but that lives elsewhere and does not affect this file.